When the song changes, the caption box shows the new title, but assistive tools such as screen readers are never told. A user who relies on one doesn't hear which song is now playing. The new caption should be announced once per real change. The caption's scrolling should never be announced.

Today CaptionBox::setCaption stores the text in gd_a_, resets scroll_.gd_i, calls textChanged() and emits captionChanged(). That keeps the painting and any Qt listeners in step, but nothing reaches the accessibility layer, so a screen reader never learns the caption changed. The other widgets get the same treatment alongside this: the state label and the lyrics view use the shared announce helper with QAccessible::NameChanged. I'll include controls/accessible/accessible_parts.h and make the same call here, so all these announcements go through one path.

The edge case is repetition. setCaption may be called again with the same text, perhaps on a replay or a refresh. The scroll offset changes all the time, and that is not news either. So I compare the incoming text with gd_a_ before assigning it, and announce only when it differs. The existing reset, repaint and signal stay as they are. A test should check that a new title produces exactly one NameChanged event and that setting the same caption again produces none.